Message boxes are routed through one handler installed for the whole process, which the window and tests swap in and out. Each run should receive the box-shower it uses instead. This benchmark tool still installs a global handler that dies on any box, and that needs updating to match.

Right now the benchmark's main calls platform::SetMessageBoxHandler with a lambda that calls Die("message box: " + text). That way any box raised during extraction ends the run, because the benchmark only measures an extraction that works. The header is dropping SetMessageBoxHandler and the global ShowMessageBox in favour of an IMessageBoxes interface that each run is handed, so this call will no longer compile. I also understand ExtractFirmwareSet is probably taking an IMessageBoxes pointer as a new last argument. That needs a check against its declaration.

My plan is to define a small local struct in Extract that derives from IMessageBoxes and whose ShowMessage calls Die with the same message. Die never returns, but I still return MessageAnswer::Ok so every path returns a value. I'll pass its address to ExtractFirmwareSet. ConsoleMessageBoxes would be wrong here: it answers with the default and lets the benchmark keep going after a failure. The struct lives on the stack for the whole call, so the pointer stays valid. To confirm the wiring, a box raised during extraction should still stop the benchmark with that message.